When the client receives a frame that is cut short or whose length fields claim more bytes than it holds, the handlers read past what is there and we cannot tell afterwards that anything went wrong. Such a frame should raise no event at all. The client should also keep a running count of these frames, readable as MalformedFrames(). For diagnostics and tests we also want to ask the client which SNACs and meta replies it routes, through RoutedSnacs() and RoutedMetaReplies(). That lets tooling check the routing tables against the protocol.

Today every SNAC handler takes a raw TPacketBuffer and pulls fields off it with helpers such as TakeIntLE and TakeZText. Meta handlers also get a private TMetaReply struct holding the type, the sequence and a subtype that only type 2010 uses. The handlers return void. Nothing tells the dispatcher whether a handler actually found the bytes it expected. A truncated SRV_FROMICQSRV reply is read as far as the take helpers allow, and whatever comes out may still fire OnInfoChanged or another event. Some of the parsing also lives inside the client itself, for example the Succeeded helper and TakeCodedEntries in the directory code. That makes it hard to test frame parsing apart from the client's decisions.

I want parsing and deciding to be separate steps. Each handler will take a TWireReader from the incoming-packets layer, and each meta handler also a TMetaHeader from MetaParsers. It will call a parser such as ParseMetaResult, and return false when that parser reports the frame as malformed. Because TSnacHandler and TMetaHandler become bool-returning pointer types, the dispatcher can count a false result in a new FMalformedFrames member and expose it through MalformedFrames(). I considered throwing from the reader instead. A return value keeps the routing table simple and makes "raised nothing" easy to enforce: a handler checks its parse result before touching any event. Handlers that parse nothing, such as HandleFamilies, HandleMotd and HandleRates, just return true.

The routing rows switch from a bare family/subtype pair to TSnacId constants from a new SnacIds header, for example snac::SRV_RECVMSG. The header therefore includes SnacIds.h. TWireReader, TMetaHeader and the message records stay forward-declared to keep the include cost down. The names then live in one place, and RoutedSnacs() and RoutedMetaReplies() can report the tables without copying them. A meta reply is reported as a (type, subtype) pair, with -1 for types that carry no subtype. DispatchSnac and HandleFromIcqSrv return bool too, so a bad envelope counts once.

Messaging needs more restructuring. The TIncomingMsg struct and the handlers that took a packet buffer plus that struct will go away. The parser will produce a TRecvMsg together with a TAdvancedMsg or a TOldStyleMsg record. HandleAdvancedMsg, HandleAdvancedPlugin, HandleOldStyleMsg and SendMsgAck then work only on those parsed records and no longer touch the wire. HandleAdvancedPlugin no longer takes a separate seq argument; the sequence probably sits in the advanced record. The separate HandleSmsReply entry point goes away, and the SMS-reply plug-in case probably folds into the advanced-plugin path; I still need to confirm that. The directory file loses its CodePage and ReferenceTables includes, because text conversion and code tables move into the parsers. The offline-message and meta-info constants in the dispatch file move into MetaParsers.

There are edge cases to watch. HandleUnregisterReply returns early when the client is already logged off, and that path must now return true, because it is not a malformed frame. HandleAuthDone reads nothing and must stay valid on an empty body. The counter covers the whole life of the client and is never reset on reconnect, which matches its comment. Frames with no route are still ignored and must not count as malformed.

Tests should feed truncated and overlong frames for several routes and check two things: no event fires, and MalformedFrames() goes up by exactly one per frame. A well-formed frame must leave the counter unchanged, and unrouted frames must not count either. Another test should compare RoutedSnacs() and RoutedMetaReplies() against the expected set, including the -1 subtype for types without subtypes.